Several source and test files have lines that run past the project's column limit. Examples include long QVERIFY_THROWS_EXCEPTION and QCOMPARE calls in the mail-content tests, WriteMailContent calls, and some ternaries and multi-argument calls in other files. Running the project's formatter would rewrite them, so the tree is not in a clean formatted state. Bring these lines into line with the configured formatting style so the formatter produces no changes. Behaviour should stay exactly the same.

The mail-content test has three statements that run past the line limit. Two are QVERIFY_THROWS_EXCEPTION calls that wrap a WriteMailContent call with a brace-initialised subject and content. The third is a QCOMPARE whose first argument is a long ReadMailContentForDialog chain. The same problem shows up in other files. There is a historyOn assignment, a WriteMailContentPart call in contentCommand, the save handler in TFrmMailContent, and several test comparisons. Nothing is functionally wrong. The code simply does not match what the formatter would emit. That means anyone who runs the formatter gets unrelated churn mixed into their own work.

I want to reproduce what the formatter itself would produce, not hand-wrap in my own style. When the first argument fits, I break after the comma and align the continuation under the opening parenthesis. In the test file, that puts the WriteMailContent call and texts.content on their own aligned lines. Elsewhere the formatter prefers other shapes, such as breaking after an assignment's equals sign or keeping the first argument on the macro line. I follow whatever it picks case by case. One misaligned brace-list continuation in another test also gets re-indented. Every edit is whitespace and line-break only, so no test expectation changes. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves it untouched.